In the gauge design panel, the bold and italic checks for the label and the scale numbers, and the two-decimals check for the readout, are each wired by hand to their own handler. The same is true of how number and label positions are loaded. This repeats the pattern that other option checks on the panel already share. Any of these style checks should behave like the others. Editing a text's look should also switch that text on and save the change.

Today each style check has its own slot: LabelBoldCheck_Changed, LabelItalicCheck_Changed, NumberBoldCheck_Changed, NumberItalicCheck_Changed and DoNumberDecimalCheck_Changed. connectText wires each one with onClick. loadReadoutAndLabel sets every box by hand from a bit mask, using kTextBold and kTextItalic in LabelStyle and NumberStyle, and kGaugeTwoDecimals in Options. The number position is loaded by hand as well: it checks GaugePosIsAuto and shows either the automatic or the stored coordinates, enabling the pair fields only when auto is off. The panel already has OptionChecks for bit-flag checks, as options_ and numberOptions_ show, so these five slots copy work that OptionChecks can do.

I plan to build three OptionChecks held in a small textOptions_ struct. One covers the label style, one the number style, and one covers the decimals bit in Options. Each gets a callback that calls a new textEdited with DoLabelCheck or DoNumberCheck. The point is that changing a look turns the text on before writing, as the comment says. The decimals check counts as a number edit. Loading then becomes show() calls.

For positions I will add showPosition and takePosition. They take the auto check, the two number pairs and the stored coordinates, and showPosition also the automatic ones, so the label and the number share one routine. The five slot declarations go, and utility is included for std::pair. Tests should check that ticking Bold sets only its bit and keeps the others, and that it switches on DoLabelCheck or DoNumberCheck. They should also check that an auto position shows the kGaugeNumberAuto values and disables the fields.